The fresh-process benchmark reports how much slower an operator's first run is than its warm runs, but only as wall-clock times. Those times swing with whatever else the machine is doing, so a regression in first-run cost is hard to tell apart from a noisy run. I want the benchmark to also report a measure of the first run's cost that a busy machine does not disturb: how many pages the first run has to bring in. That lets us track cold-start memory work reliably across machines and runs.

BM_FirstRunInFreshProcess spawns the test binary itself with --fresh-child=index,full,workers. In freshChild the child waits for engine warm-up via MP_WaitForEngineWarmUp, times one first run of the operator, then five warm runs, and prints "fresh <s> warm <s>". The parent finds "fresh " in the child's stdout, sscanf's two doubles, and records fresh_ms, warm_ms and the fresh_per_warm ratio as medians over the processes. All of these are time-based, so they move with load on the machine.

The thing that makes a first run expensive is largely touching buffers and tables for the first time, which shows up as page faults. The minor-fault count from getrusage(RUSAGE_SELF) is a process-local counter that depends on what the code touches, not on scheduler contention, so it is the quantity that a busy machine leaves alone. I'll add a small helper, minorFaults(), that returns ru_minflt, and take it just before and just after the first timed run in the child. The difference is the pages the first run maps. Major faults or RSS would be alternatives, but major faults depend on the page cache and RSS counts things mapped earlier; the minor-fault delta around exactly the first run is the cleanest fit. Populated ranges that the kernel fills in without a per-page fault may not all count, which is why I'll phrase the counter's description loosely as faults and populated ranges.

The measurement must bracket only the first run, so the second sample goes right after timed() returns and before the warm loop. The warm runs don't need faults; they should be near zero anyway. The value is a long, printed with %ld.

The output line changes, so the parsing in the parent has to change with it: the sscanf format gains "faults %ld" and the success check becomes != 3 instead of != 2. A child that is stale or prints only the old two fields would now fail parsing and hit SkipWithError("no timing from the child process"), which is acceptable since the child is the same binary. The existing w <= 0.0 guard stays. I'll collect the counts as doubles in a faults vector so benchref::median can take them, and publish state.counters["first_run_pages"] alongside the existing counters. The comment on freshChild and on the benchmark needs updating to describe the new field and counter.

An edge case: median of an empty vector if the loop never ran — but the existing counters already take medians of fresh and warm in the same place, so first_run_pages behaves the same way as them. Also, getrusage includes faults from all threads in the process, which is what I want here since worker threads touch the buffers too; other threads in the process doing unrelated work during the first run would inflate the count, but after the warm-up wait the pool should probably be idle.

For checking, the benchmark should report a positive first_run_pages for operators that allocate on first use, and it should stay roughly stable when the machine is loaded while fresh_ms varies. A mismatch between child output and parser would surface immediately as the skip error.